The per-frame counters a device exposes (draw calls, state changes, program builds) do not say how many calls the device turned away with D3DERR_INVALIDCALL. Tests and frame tooling need that per-frame refusal count. Without it, a rejected call goes unnoticed unless someone reads the debug output.

Right now Refuse prints the message in debug builds and returns D3DERR_INVALIDCALL. Nothing counts how often that happens. Refuse is a free function and many of its call sites probably have no Device at hand, so I can't bump a field on the current frame directly. Instead, Refuse increments one process-wide counter, exposed through a RefusalCount() declaration in the header. Each device keeps a refusalBase, the count taken when its current frame began, and its frame's share is the difference from that base.

refusalBase has to be set in the constructor so refusals from before the device existed don't count. RollCounters fills last.refusedCalls with the difference and re-bases before it clears current. GetCurrentFrameCounters computes the live difference. One caveat: with more than one device, a refusal lands in every device's delta. A test should pin down that a deliberately invalid call raises the current count by one and that the count resets after Present.